The record store's list of field types it can hold is kept separately from the list of types the dataset makes fields for. The two can drift apart. If the store accepts a type that gets no field, its values can never be shown. If it refuses a type that does get a field, that field can never be opened. The store should accept exactly the types the dataset makes fields for.

Right now TvomCommon::IsSupportedFieldType has its own switch. It refuses ftUnknown, ftCursor, ftReference, ftDataSet, ftVariant, ftInterface and ftIDispatch, and otherwise accepts anything below FieldTypeCount. HasFieldClass in the platform's Fields code has a near-identical switch, and it probably ends on that same ftIDispatch case. Its default returns plain true, so it does not check the range. I don't want to keep two lists in step by hand. Instead, IsSupportedFieldType will delegate to HasFieldClass, which means including platform/data/Fields.h. Before doing that, HasFieldClass's default has to gain the FieldTypeCount bound. Otherwise the store would start accepting out-of-range values.

For the test, I'll walk every type from 0 through FieldTypeCount inclusive. It should assert that the two predicates agree, that the out-of-range value is refused, and that NewField returns a field for each type that has a class. The existing error for Cur (Datatype 22) should stay unchanged.